When the Windows uninstaller asks whether to remove the program, the graphical yes/no dialog does not set a default answer, so a stray Enter might confirm the removal. The default should be "no", matching the terminal prompt's [o/N], so that an accidental keypress never uninstalls anything.

Right now `MontreMessage` handles `GenreMessageOutils::Question` by calling `dialogues().Message` with `Boutons::OuiNon` and `Icone::Question` and returning 0 for `Reponse::Oui` and 1 otherwise. It passes no default answer, so what Enter does is left to the dialog layer, and for this question that is not good enough. The question asks for agreement to remove the program. The terminal version already treats Enter as no, so the dialog should do the same. I'll pass `Reponse::Non` as an extra argument to `Message` and leave the exit-status mapping alone. The information and error cases keep `Boutons::Ok` with no default, because with a single button there is nothing to choose between.

The test that records each message in its script needs a `parDefaut` field. The question cases, whether answered yes or no, should pin `Reponse::Non`, and the Ok cases should pin an empty optional. Probably the `Message` signature, and whatever records the calls, also has to accept this optional argument. That still needs a check.